On the video display screen, two things read badly. First, the info label that shows messages like the favourite-saved confirmation sits in the middle of the screen, so for a sound stream it lands on top of the audio image and can clash with the stream name below it. Second, in the subtitle panel the delay value's dark text sits directly on the dark panel and is hard to read. Both should be clearly legible without covering anything.

In buildInterface, infoLabel is a 300×40 label at w/2 − 150, h/2 − 20, which puts it straight across the screen centre. That centre is where the audio image of a sound stream is shown, with nameLabel placed beneath it, so any message written to infoLabel, such as TxtSaveSuccess after btnFavClick, covers the artwork. The name already sits below the image, so I move the label above it by changing its y to h/2 − 108, keeping the same width, height and horizontal centring. The exact number should still be checked against audioImage's frame. A test should assert that infoLabel's frame intersects neither audioImage's nor nameLabel's.

txtSubtitleDelay is a plain TextField on subtitleView, which is dark with a rounded border. The field's text colour is dark, so the value blends into the panel. I could recolour the text white, but editing would probably then show a light caret and selection on a dark field. Giving the field TextBorderStyle::RoundedRect puts the dark text on a light box of its own. The test should check that the text colour stays dark and that a rendered pixel near the field's left edge, at mid-height, is opaque and light.